Conditional device-block writes today take the new block as one contiguous buffer, and the check reads the whole stored block before deciding. Large blocks that are naturally built from several pieces have to be joined first, and big stored blocks are read in full even when their header already decides. Writes should accept the block in parts, and the check should need to look only as far as necessary.

Right now the virtual BlobWriteIf in this interface takes a char pointer and a size, plus a std::function that gets the stored block as one string_view. The implementation rejects a negative size or a null pointer with a positive size, then hands one view to host::WriteDeviceBlobIf. So a caller holding a header and a body has to concatenate them, and the check always sees the full stored block. The database layer now takes a span of string_view parts and a host::TStoredCheck. That check gets a TStoredHead, meaning the first bytes or the whole block, and returns an optional<bool>. When its answer on the first bytes alone is empty it is asked again with the whole block. I change this declaration to match, so I include projectdb/DeviceBlob.h for TStoredCheck and <span>. Wrapping the new check in the old std::function signature would bring back the full read, so I don't. The size and null checks stop applying because views carry their own length.

Every override has to follow: TEts2Cdi, the recording test double, TEts2CdiFaults, and the store-first test double. Any other callers of BlobWriteIf still need a look. Tests should cover several parts stored back to back, zero parts and empty parts, a head that already refuses, a stored block larger than the head so the whole read happens, and no stored block at all.